The dump doctor's tests take more room than what they check. Each fault in the random-image test is built into a labelled table and checked by a separate loop that searches the report text by hand. The transform-CRC comparison asserts nine fields one by one. The near-ROM test builds its expected lines with long chains of appends, and it spells out a namespace that is already in use. I want these tests shorter and easier to read, with the same checks made. A failing check should still show the doctor's full report beside the line that was expected.

Today the random-image test in the Doctor fixture declares a local Case struct holding a label, a dump and the expected lines. It fills a vector of cases, pushes more from the overdump loop and the stuck-address and flipped-bit rounds, and then walks the vector. For each case it calls doctorLines and asserts EXPECT_NE(lines.find(line), npos), streaming the label and the whole report. The behaviour is fine. The table exists only so the loop can share one assertion, and most of the test body is scaffolding around that.

I mean to replace the table with a small lambda, expect, that takes a dump and an initializer list of strings. It calls doctorLines once and asserts EXPECT_THAT(lines, HasSubstr(line)) for each string. HasSubstr prints the actual value and the wanted substring when it fails, so the report still appears with the expected line. The overdump and per-round cases then call expect in place instead of being pushed and checked later. This needs gmock/gmock.h and a using for HasSubstr. Other test files are moving to the same matcher, so this one stays consistent with them.

One thing is lost: the free-text label. A failure points at the EXPECT_THAT inside the lambda, not at the calling line, so I would be relying on the printed substring to tell the cases apart. The expected strings are distinct enough: "bytes swapped", "every bit inverted", the Dn stuck-line text, the A-line text with its number, and the snprintf'd byte and bit of a flipped bit. I accept that. The random rounds still fold their line, byte and bit into the text, so a failing round remains identifiable.

In TransformCrcs I want one comparison instead of five EXPECT_EQs plus a lane loop. A lambda returning std::tie over byteSwap, wordSwap, reversed, even, odd and lane[0] through lane[3] lets me compare fast against direct as tuples, still streaming n. gtest prints tuples, so a mismatch shows every field of both sides, though not which lane by name. I should check that <tuple> is reachable here, and include it if it is not.

The near-ROM test already has `using namespace testing`, so the testing:: prefixes on randomBytes and crcOf are redundant and should go. The BitOff line is built with chained append calls. A plain += of concatenated strings says the same thing more directly. The expected vector uses a sign from a single rose string and two inline ternaries. I will turn rose into a lambda from a bool to "+" or "-", and apply it to dumps[1][0x123] & 0x08, dumps[2][7] & 1 and dumps[2][4000] & 0x80. The implicit int-to-bool conversion at those calls is what the old ternaries relied on too. The expected strings must come out byte for byte as before, including the five entries in the same order and the closing " sha1". The megabyte twoBitsSkipped check only loses its prefixes.

No production code changes, so the tests should pin down exactly what they pinned before. Every fault's lines must appear in the doctor report: the byte swap, word swap, bit order, inversion, two chips, four lanes, stuck data lines, the erased quarter, 2- and 8-copy overdumps, and six stuck-address and flipped-bit rounds. Every field of the fast transform CRCs must match the direct ones for each size. The near-ROM matches must produce the same sequence. Before calling this done, I would temporarily break one expected string to see that the HasSubstr output shows the report.